When one operand of a binary operation is a float array element and the other is a plain float, the quick code still falls back to the general "any loads" form. That keeps a common pattern in array loops, such as adding to an element, on the slowest path. This pair should get its own fast form, and the expected unit listings should show it.

Today FormFor gives the FF, FB, BF or BB form only when both loads are float or byte. Anything else, including kLoadElement, gets the Any form at ff + 4. So in the listing test, the loop body that reads an indexed float and adds to it shows IndexF AddAny IndexF AssignToElement. I am adding EF and FE forms to TARVIL_QUICK_BINARY, ahead of Any, for an element paired with a float. The element can be on either side, so both orders need a form. With two new forms in between, the Any offset is no longer 4. I am writing the EF, FE and Any offsets as differences from kAddFF so that FormFor stays correct wherever those forms sit. Other element pairs, such as element with element or element with byte, still fall through to Any.

The executor probably needs handlers for each EF and FE case. IndexArray now carries a pointer to its elements in operand c, and those handlers will probably rely on it. The listing expectation becomes AddEF. The test should pin that form down, and the unit boundaries [14,22) should stay as they are.